Preparing a run lives only in the command-line runner today. That covers loading the program files, reading a setup file, applying `--set` start values, checking a `--call` block, and wording every error. A debugging front end that steps a run has to build it by hand and would have to repeat all of that, with its own messages. I want one shared way to prepare a run from a request, with the same errors for both front ends. It should report what the run hands back at its end, which is only the common variables it set or emptied. Running out of memory should end the run with an alarm, not the host program. The block limit should hold however the run is driven.

Today the session is built directly. The test helper adds text to a `ProgramSet` with `AddText` and constructs a `RunSession` from it, the variables and default `RunOptions`. The constructor resolves `kNone` to the main program and calls `ForgetChanges` on its copy of the variables. Everything else a real run needs sits in the command-line runner. `ReportLoadError` splits unreadable files, which are failures, from broken structure, which is a `file:line: alarm:` message. `CallProblem` checks that `--call` is one G65 or M98 block. There is a cap on setup file size, and probably start values go through the expression evaluator. None of that is reachable from a second front end. So I'm moving it behind one preparation step that takes a request (programs, optional setup, optional call, start values, the name to quote them under, a block limit) and gives back either a ready session or an error. The error carries its kind (unreadable, structure, request, setup) and a finished text. The front ends then only map the kind to an exit code or a display. The session constructor becomes something only that step uses.

The toolpath coupling goes too. `SetToolpath` hands the session a mutex that a command holds while it runs, and `ReadPause` lets another thread slip in between blocks. That makes the session know about drawing and locking. The observer already runs on the command's thread, so moves can be drawn there and the lock and pause machinery can disappear. The stop-from-another-thread test keeps its point, that the run visibly progresses while another thread watches. It now does this by counting `step.moves` into an atomic from the observer, instead of reading the toolpath under the lock.

Out of memory is the next piece. `Go` will wrap the stepping in a try that catches `std::bad_alloc`. The run then ends in `RunState::kAlarm` with the alarm "out of memory", no next block, and every later command also returning `kAlarm`. Because the failure can land halfway through a block, the run must hand nothing back. The test forces it by throwing from the observer after a first clean step.

What the run hands back needs precise rules. Only commons count, numbered from `Runner::kLocalCount + 1` upward. The main program's locals start empty, even when the incoming variables hold a `#1` or `#33`, as a calculator's would. Locals are never handed back. A start value can still give a local its first value, so `#1=2*2` makes `#50=#1` yield 4. The setup is applied before the start values, so a start value can read what the setup set. A common the run empties goes back vacant, and a common it only reads stays out of the list. The parameterised cases cover each of these, with `VarValues::Text` rendering the values.

The block limit moves into the session, so `Run` and a new tight run-to-end loop both stop at it. Stepping with a limit of 7 on an endless loop should alarm with "block limit of 7 blocks reached" after exactly 7 executed blocks, and so should the fast loop, with 7 observed steps. A program that ends on its last allowed block must end cleanly rather than alarm.

The error tests should match the exact texts the runner already prints. That covers the unreadable path with the system's reason, `END1 without DO1` with its line, a file with no program, a `--call` that is not a call, and a `--set` that divides by zero, assigns nothing or writes a read-only variable. It also covers a setup line that is not `#n=value` and one the machine does not simulate. Each case should give no session. The command-line runner then shrinks to building a request and reporting, and its own copies of this logic go.